The template kernels keep SSE2 and AVX2 copies of the max/min accumulate rows next to the portable ones. Each copy restates the "which luma wins" rule, and the kernel code picks a level with its own hand-written feature checks. I want accumulation to run only the portable row routine, so the rule lives in one place. The per-CPU tables should carry only the template-building row. Level selection and row addressing should follow the same shared scheme as the other row families, so the kernels stop keeping private copies of that plumbing.

Today the SSE2 table holds `AccumulateRow_SSE2<true>`, `AccumulateRow_SSE2<false>` and `BuildTemplateRow_SSE2`. The AVX2 table has the same three entries. `Accumulate` selects a table with `SelectKernelRows(platform::CpuFeatures())` and takes `accumulateMax` or `accumulateMin` from it. The vector routines compare luma bytes shifted down by 24 and skip the store when no lane changes. Any tail past a multiple of 8 (SSE2) or 16 (AVX2) falls back to `AccumulateMaxRow_C` or `AccumulateMinRow_C`. So the comparison rule is written three times: in the C routine and in each vector copy, with a different but equivalent compare form in each. Every one must agree with the C rule on which pixel wins, including when lumas are equal. I would rather keep one copy than keep three in step.

My plan is to delete the vector accumulate routines and their `Takes` helpers. `Accumulate` will call the C routine directly, chosen by `keepMax`, and `KernelRows` shrinks to the single `buildTemplate` member. I keep the vector template-building rows. I rename them with an `_Any_` suffix, which probably marks a routine that takes any count and hands its tail to the C version, as the draw rows do. The brace initialisers for `kRowsC`, `kRowsSse2` and `kRowsAvx2` must shrink to match, and the struct declaration in the template-rows header needs the same edit. `SelectKernelRows` will defer to the shared level picker rather than its own SSE2-then-AVX2 checks. `RowsOf` leaves this file for the shared row-levels code, and row pointers come from `PixelRows::Row(y)` instead of `topLeft + pitch * y`. I still need to check that the shared `RowsOf` keeps the same bounds checks against `allocWidth` and `allocHeight`.

Tests should pin down two things. Accumulate max and min must give the same output at every CPU level, equal lumas included, across widths that are not multiples of 8 or 16. Template building must still match the C routine at each level over those same widths.